The long-lived program state carries scratch values that only matter for a moment: the last typed or pressed answer, and the type, part and wrapped-text lists built during one pass of the band and cable choice. Because every routine can read and write them, it is hard to tell what a cycle really depends on. Keep this transient data local to where it is used, so the shared state holds only what persists across cycles.

Right now EnterFrequency stores each typed line in state.answer before parsing it into state.freqMHz. ChooseBand clears state.answer, stores the pressed menu key there, compares it with "?" and kEscape, and passes it to BandNumberOf. RunCycle also writes the reply from AskAnotherCycle into state.answer only to compare it with "Y". In each case the value is read right after it is written and never again, so keeping it in ProgramState just adds hidden coupling between routines. I'll use a const local string instead: typed in EnterFrequency and key in ChooseBand. The explicit clear goes away because the local is fresh on every call. Behaviour should not change. The frequency loop still rejects values that are not positive or are above kMaxFrequency, and the help and escape keys still return kHelp and kEnd.

The same reasoning applies to the per-cycle lists. typeList, recordIndex and textLines move into a CycleLists object that RunCycle creates for each cycle and passes to ChooseType, ChoosePart, ShowWrapped and ShowTexts. That lets ChooseType and ChoosePart take ProgramState as const. Every other reader of state.answer or these lists still needs checking before the fields are dropped from ProgramState. A test should confirm that the help, escape, band selection and frequency refusal paths work exactly as before.